The version 3 create, mkdir and mknod handlers use a private helper in their own file to give a new object to the caller. When the client sends an owner uid or gid that is set to all ones, the helper replaces it with the caller's id. Version 2 handling now needs the same rule, and keeping a second copy risks the two versions drifting apart. The rule should live in the shared NFS request helpers so both versions use one definition. Behaviour for version 3 clients must not change.

Today this file has a file-local helper, owned_by_caller, and a constant kUnsetId equal to 0xFFFFFFFF. The helper copies the incoming xdr_sattr. When set_uid is true and the uid equals that constant, it substitutes call.uid. It does the same for set_gid and gid against call.gid. nfs3_create, nfs3_mkdir and nfs3_mknod each pass their decoded attributes through it before calling fs_create, fs_mkdir or fs_mknod. The shared request module is gaining version 2 support (nfs2_request_open, WebNFS lookup start), and a version 2 creation path will probably want exactly this substitution. A private copy in the version 3 file cannot be reached from there.

So I am moving the function into the shared request code as nfs_owned_by_caller and declaring it in the shared header. There it sits beside nfs_request_open and can be used by any version's handlers. I am keeping the body identical: the all-ones sentinel and substitution only when the set flag is on. An unset flag leaves the field alone, and any real id, including 0, passes through untouched. I considered putting the substitution inside fs_create and its siblings instead. I rejected that because the filesystem layer takes plain attributes and a credential, and knowing that all ones means "the caller" is a wire-protocol convention. It belongs with the RPC call, not the filesystem. In this file I only drop the helper and the constant and rename the three call sites. dir_wcc and the other local helpers stay as they are.

The version 2 handlers still need a look to confirm they call the shared function rather than growing their own. A test should create, mkdir and mknod with set_uid and set_gid carrying 0xFFFFFFFF and check that the new object belongs to the caller's uid and gid. It should also cover an explicit id, and the case where the flag is clear but the value is all ones, and check that neither one is rewritten.